Searching all serial ports for a tablet goes one port after another, so a slow or silent port holds up the whole search. Users want an option to search ports in parallel. It should be remembered from run to run. The log should stay readable, with each port's lines in port order, and the port that finds the tablet should end up the one in use.

Today a Serial_Port reaches the device it opens through the backend held in its directory's entry, and a Wire_Trace only writes its own events to its sink. To search several ports at once, I plan to give each port its own Serial_Port and its own trace. Each trace collects its lines on its own. When the search ends, the lines go to the main trace in port order. That calls for a way to hand over a finished line unchanged, because passing it through Event would stamp it again. Once one port finds the tablet, the main Serial_Port has to become that port without closing and reopening the device. A reopen would put extra events on the wire and could reset the tablet.

So the main port copies the winner's properties and takes its backend. It looks that backend up in its own directory under the same COM number. The winning port is then marked closed, and its device is not told. This step traces nothing. If this port is already open, if `from` is not open, or if the device is not open, it throws Not_Open. The caller in the window still needs updating. A test should check that the option persists, that COM3 is let go once COM1 has the tablet, and that COM3's section shows in its own log window.